The main window builds its controls with a private set of helpers for group boxes, flat buttons, labels and file dialogs. The sibling tool's main window keeps its own near-identical copy, so the two can drift apart. The window frame flags are spelled out by hand, and the fixed size of 497 by 401 is a magic number that has to be kept in step with the layout. I want both windows to share one set of building helpers and one definition of the classic frame. The window size should follow from its contents, so it stays right when the layout changes.

Right now this file's anonymous namespace holds SetCaption, a Place template, NewGroupBox, NewButton, NewLabel, NewProgressBar and NewFileDialog. NewButton makes a QToolButton and passes it to classiclook::MakeFlat. NewFileDialog forces the non-native dialog and picks ExistingFile or AnyFile from the accept mode. The other tool's Unit1 has its own MakeGroupBox, MakeEdit, FlatButton and MakeDialog doing the same work with different argument orders. Both windows also write out the same six window flags, and this one then calls setFixedSize(497, 401), with a comment saying the contents reach the progress group's right and bottom edges.

I'll take the shared helpers from gui/Widgets.h and bring them in with using-declarations, so the call sites keep short names. NewButton becomes NewFlatButton with the same parent, name, bounds and caption order. That makes every button call a rename. SetCaption takes a QLabel reference in the shared form, so the label updates in ShowVideoInfo and OpenAudioButtonClick dereference their pointers. NewProgressBar has no counterpart yet, so it stays local. It keeps using Place, which now comes from the shared header. The local copies of the moved helpers go away entirely. Leaving them alongside the using-declarations would make the calls ambiguous.

For the frame, both windows get classiclook::kMainWindowFrame instead of the spelled-out flag list. For the size, I'd rather not keep the literal. Of the options the code points to, measuring the laid-out children is the one that matches the existing comment. A new helper, FixSizeToContents, takes childrenRect and fixes the window at its right plus one by its bottom plus one. That gives the far edge as a size when the rect starts at the origin, and it does here because GroupBox1 sits at 0,0. The call has to come after all the Create functions so every control exists. The dialogs are separate windows and childrenRect skips those, so creating them first does no harm.

One thing I still need to check is whether childrenRect counts the children before the window is first shown. A child that has never been shown may be reported as hidden, and if so the rect could come out empty and the window would be fixed at a useless size. If that happens, the helper will need to work from child geometries directly. Either way, the progress group's outer edge has to land on 496 and 400 for nothing visible to change.

The other window's constructor also drops its own setFont call. Whether the font is now set somewhere common needs a look, because this window doesn't set one in the lines I'm touching. The shared NewFileDialog also has to cover the sibling's HideNameFilterDetails option and its filter handling. For this window, I need to confirm the dialog keeps the same object names and filters, and that the tests can still find the dialogs by name. The test seam is being moved into a shared support header so both tools' tests use the same ScriptedSeam.

The tests should pin the window's fixed size at exactly 497 by 401 and check that it can't be resized. They should check that the frame flags still include the minimize and close buttons but no maximize button. They should check that the buttons still take no focus and that the Tab order still runs through the edits and the check box. After a file is chosen, the info labels should show the codec, resolution and rate texts at their natural size. Each dialog should still run under its expected object name.